The song level test renders the whole song on the virtual audio device into a WAV file and then runs sox to read off the peak and RMS levels. Where sox is missing, the test skips, so the loudness check quietly does not happen. It also writes a file into the build directory and parses sox's text output. I want the check to run everywhere the tests build: no external tool, no temporary file. The bounds stay the same: peak below -1 dBFS, RMS between -24 and -12 dBFS. The device tests elsewhere are also moving away from the WAV sink.

Right now RenderNeitherClipsNorWhispers first checks `sox --version` and skips when sox is absent. It then points the virtual device at a WAV path under GREYTIDE_BINARY_DIR and plays vyssa.xm until the end time. After that it pipes `sox ... -n stats`, scans the "Pk lev dB" and "RMS lev dB" lines, and deletes the file. This pulls in a tool that many machines lack, so the one test that guards the mix's loudness is the one most likely to be skipped. If sscanf never matches, peak and rms stay at 0.0, and the test reports that as a clip rather than as a failure to parse.

The device descriptor already takes a sink callback and a user pointer; the device test's `keep` uses them. I can have the device hand the frames to a small accumulator. It keeps the largest absolute sample, a running sum of squares and a sample count, over both interleaved channels (2 × count per call). Collecting the whole song into a vector and measuring afterwards would also work. But the render is all 208 seconds, so summing as the frames arrive avoids holding a large buffer. The WAV path argument becomes empty.

The numbers have to mean what sox meant. Full scale is 32768, so peak dB is 20·log10(peak/32768) and RMS dB is 20·log10(sqrt(sum/samples)/32768). The absolute value goes through int32 so -32768 does not overflow, and the sum of squares is a double so it does not wrap over millions of samples. I assert that samples is greater than zero before dividing. If the sink were never called, the test must fail outright rather than produce NaN comparisons. A silent render gives log10(0), which is -inf. That passes the peak check and correctly fails the RMS lower bound. The test needs <algorithm> and <cmath>, and <cstdlib> may no longer be needed here.

Elsewhere the WAV option is being dropped. The device tests stop expecting a "WAV file" sound-card line and check only that the sink gets every frame once. The death test passes an empty path. What this test should pin down is unchanged: the peak stays below -1 dBFS and the RMS stays between -24 and -12 dBFS, now measured in-process.